The simulator's SVG drawing of what was cut gets slower with every page. Each finished page rebuilds and rewrites the whole picture from all pages kept in memory, so long jobs cost more per page as they go. The drawing also places every page 10 mm below the one before, even when a page begins a new copy, so it does not match how the cutter actually spaces copies. The picture should grow by each finished page at a steady cost and stay readable while the job runs. Copies should sit at the cutter's copy margin, and pages within a copy 10 mm apart.

Today `CutRecorder::setSvg` only stores the path and calls `writeSvg`. Each `pageCut` then appends the parsed strokes to `drawn` and calls `writeSvg` again. That function walks every page to work out width and height. It opens a `QSaveFile`, writes the whole document through `QXmlStreamWriter`, and commits. So every page rewrites every earlier page, and the whole job costs quadratic time. The error from that rewrite is also dropped inside `pageCut`. The layout is a single loop with `gap` fixed at 10, so a page that starts a copy looks the same as any other page.

The only parts of the document that change as pages arrive are the size in the root element and the page count in the title. Everything else is appended at the end. So I keep the file open in `ReadWrite | Truncate` and write the header with fixed-width fields. `padded` formats a number with three decimals, right-justified to 13 characters with leading zeros, and the count is justified to 9 digits. That way the header always has the same length and can be rewritten in place at offset 0. After the header I record `svgTail` as the position where `</svg>` starts. Each new page group is written there, the new tail is recorded, and the closing tag goes after it. Then the header is rewritten and the file flushed. A reader sees a complete document after every page. The leading zeros still parse as plain numbers in the size and viewBox attributes. I drop `QXmlStreamWriter` and build the group as a `QByteArray` by hand, since the content is only numbers and fixed markup. I considered a cheaper in-memory rebuild, but it would still rewrite the whole file each time, which is the actual cost.

For copies, `pageCut` gains `newCopy` and `marginMm`. `svgHeight` always advances by the page height plus `PageGapMm` after a page. So when a later page starts a copy, I add `marginMm - PageGapMm`, and the distance from the previous page becomes exactly the margin. The very first page counts as copy 1 whether or not the flag is set, which is why `copyCount` uses `newCopy || pageCount == 1`. Each group gets a `data-copy` attribute so the copy it belongs to can be read from the picture. Width grows to the widest page plus a gap on each side, as before. The initial state of 2 × gap wide and one gap tall lives in the header's member defaults.

There are edge cases. `rightJustified` does not truncate, so a value past 13 characters would lengthen the header and corrupt the following bytes. Around a billion millimetres is far beyond any real job. The header is written after the group, so for a moment a reader may see the old, smaller size, which is harmless. `setSvg` now reports an open failure through `error` the way `openText` does. Truncating matters, because an older, longer file would otherwise leave trailing bytes after the closing tag.

The header gets `PageGapMm`, public and used by the default argument, along with the new members for the open file, the tail offset, the running size and the copy count. The caller that reports finished pages must now say when a page begins a copy and pass the cutter's margin. That is probably in the simulator's job handling and still needs a look, to see where the margin value comes from.

The test should parse the SVG as XML and confirm it is well formed. For a three-page job run twice, it should collect the vertical span of each `g` and expect six groups. Pages within a copy should be exactly 10 mm apart, and the first page of the second copy should sit 30 mm, the MARGIN, below the last page of the first copy.